To-dos can be read out of a note's body, but nothing can tick or untick one and write the result back. A to-do list built from notes therefore stays read-only: a user who checks an item there cannot have that change land in the note. What is needed is a way to flip one checklist line, picked by its line index as the extracted tasks report it, to checked or unchecked. Every other line, every other attribute and all text must stay exactly as they were. Anything that is not a checklist line must come back untouched.

Right now this file only reads. extractTasks walks a Delta body and reports each task with a line index, counting every line of the note, but there is nothing that goes the other way. A Quill-style Delta keeps a line's list state in the attributes of the "\n" insert that closes the line. So ticking line N means finding the insert that holds the N-th newline and changing its list attribute from "unchecked" to "checked", or back.

The simple approach would be to change the attributes on the whole insert op that holds that newline. That is wrong when one insert spans several lines with the same attributes, for example "a\nb\nc\n" with list "unchecked": every line in it would flip. So I walk the ops and count newlines only in string inserts. Embeds, retains and deletes close no line and are skipped. When I reach the op holding the wanted newline, I find that newline's offset and split the op into the text before it, a lone "\n" carrying the new state, and the text after it. The before and after pieces keep a copy of the original op, so bold, align and any other attributes survive. Only the list key changes on the closing piece.

Some inputs must return the same string, character for character, so a caller can compare strings to tell whether anything changed. These are a negative line, a line past the end, JSON that is not a non-empty array, a closing newline whose list is neither "checked" nor "unchecked" (other list kinds, a typed "- [ ]"), and a line already in the wanted state. On a real change I write the array out as compact JSON. Key order then follows QJsonObject sorting, which the tests have to allow for. Offsets come from QString indexOf, so surrogate pairs and other non-ASCII text split cleanly. The header needs the declaration and a comment that spells out these rules.

Tests should cover splitting at the first, middle and last line of a shared insert, and unticking a newline that is already its own op after formatted text. They should check that other attributes are kept, that embeds and retain/delete ops are skipped when counting, and that non-ASCII text comes through. For the already-in-that-state, out-of-range and negative cases they should check the body comes back unchanged.